In the window, ticking 生成校验清单 (make a verification manifest) under 更多选项 does nothing when splitting. The command line's --manifest writes a manifest for each source, giving its pieces and their hashes. The window should do the same, and a source that is set to be deleted should go only once its manifest has been written and reads back correctly. Two smaller gaps exist too. A split starts even when the chapter rule file cannot be used. And what the extra options change is never shown on the status line before a split or merge begins.

Right now, SplitFiles in the window builds a WindowSplitParams, a WindowJobEvents and a SourceEncodingScope, then splits. Nothing looks at the Manifest checkbox in the 更多选项 form. OutputWritten only appends to the report, so no hashes are taken, and a source is deleted with nothing written that could check its pieces. The command line already has what it needs for this: an OutputRecorder that hashes while it writes, plus WriteManifest and VerifyManifest. Those live with the command-line parts, so the window has to reach them through a maker that App holds, app->makeSplitManifests. The other place that wires command-line parts into App fills it in.

Hashing on the fly means the pieces have to be written through the recorder's file system. I create the manifests object only when the box is checked and the maker is set. Then I put its Files() in place with a ServicesOverride for the whole split, held in a std::optional so the unchecked path stays as it is. The events keep a pointer to the manifests. OutputWritten passes each piece on before it reports it. The new SourceSplit hook returns the manifests' answer: false means the source stays. When no manifests exist it returns true. When there is no report it passes a throwaway Report. A failed manifest is added to m_failures. I expect the split core calls SourceSplit only when WantsSplitSources is true, but I still need to check that it asks before deleting, not after.

StartSplitJob should check RuleFileUsable before the file chooser opens, so a bad rule file stops the job early. It should also show MoreOptionsNote as an idle note, but only when no split is already running, so a busy job's status isn't overwritten. StartMergeJob shows the note once BeginJob succeeds, with the merge flag set.

Tests should cover several cases. With the box checked, each source gets a manifest, and that manifest is counted as an output in the report. With deleteSources on, a source is kept when its manifest can't be written or doesn't verify. With the box unchecked, the file system is not replaced. An unusable rule file stops the split before any dialog appears.